CheckShareReply only says whether a list or file reply is valid. It parses and validates the reply header, then throws it away, so every caller that wants the header has to parse it again. Callers should get the validated header back from the same check.

Today CheckShareReply inflates the compressed reply into Reply and reads the header with ReadShareReplyHeader. It fails when the server reports Success == 0 and sets Error to the server's message. It also fails, with ShareTransmissionError, when the header is missing or its TotalLength does not equal Reply.size(). On success it returns true and the parsed header is dropped. I want to return std::optional<TShareReplyHeader> instead: the header on success, nullopt on every failure. ReadShareReplyHeader already gives an optional, so I can return h directly.

One alternative is an extra out-parameter for the header. I reject it because it would leave a header object that may be half-filled on failure. The optional also keeps truthiness, so callers that use the result in an if stay correct, though any that store it as a bool need a look. The header comment needs updating. Tests should pin down that the returned header matches the parsed fields, and that Error text and nullopt come back for the decompress, server-failure and length-mismatch cases.